After a demo run, the reported latency of the Tonvelo node is read from pw-dump output by matching exact text. Any change in formatting or key order breaks it or grabs another node's value. The latency should be read reliably from the dump's structure.

Right now playDemo runs pw-dump and looks for the literal text "node.latency": " after the first occurrence of "node.name": "Tonvelo". Then it cuts the value out with fixed offsets of 16. That depends on exact spacing after the colon and on latency coming after the name within the same object. If node.latency appears before node.name in Tonvelo's props, or Tonvelo has no latency, the search runs on into a later object and lands on some other node's latency without any error. The magic 16 is also one short of the 17-character search text, so the substring starts at the value's opening quote and always comes out empty. pw-dump emits a JSON array, so I parse it with QJsonDocument and walk each object's info.props. For the object whose node.name is "Tonvelo" I take node.latency as a string.

If the dump is empty or not valid JSON, array() is empty and run.latency stays as it was, matching the old not-found behaviour. I need the QJsonArray, QJsonDocument and QJsonObject includes, and the build probably needs to link Qt Core, which is worth checking. A test should feed a dump where latency comes before name, and one where Tonvelo lacks node.latency, and confirm that another node's value is never reported.